If a settings file contains lines that cannot be parsed, every later write to that file reports failure. This happens even after the write has succeeded and rewritten the file cleanly. Writes that worked should report success, and later writes should behave normally again.

Right now write() takes the cached QSettings object for the application from openFiles(). It creates the directory, sets the value, calls sync(), and returns true only when status() is NoError. The problem is that QSettings sets FormatError when it first reads a file with lines it can't parse, and that status stays on the object. So once a malformed file is loaded, every write looks like a failure, including the one that has just rewritten the file in clean form. Retrying on the same cached object won't help, because the status never clears.

My plan is to check for FormatError after sync(). In that case I'll judge success by whether the file is writable, using QFileInfo, which needs its include. Then I'll drop the cached entry so the next access builds a fresh QSettings that reads the now-clean file and reports accurately. AccessError and other statuses keep today's behaviour. A test should seed a garbage file, write to it, and check that the write returns true, that a later read returns the value, and that a second write also succeeds.